Downloads of cloud effect data and cloud sound files, along with audio recordings, check free disk space only up front, or not at all. A file that keeps growing can fill the disk completely. These writes should stop as the reserve runs out and tell the user the disk is full, not show a generic failure.

The header already declares EnoughSpaceFor, which checks a path against a byte count and kDiskReserveBytes, and DiskFullText for the message. That works when the size is known in advance. A download's size is only known once the answer arrives, and a recording's size is never known ahead of time. I want a small object that wraps the path and checks the disk again each time it is asked. It should remember a refusal, so that once full it stays full and later calls are cheap. Because the recording's encode thread and the curl progress callbacks may ask from different threads, the flag goes in a std::atomic<bool>. WasFull() reads the flag without checking the disk again.

The callers need updating. Each downloader asks before it creates the temporary file. It also asks from the HttpGetFile stop callback, and when the download fails with the disk full it reports DiskFullText. The recording checks once in Begin and then every kDiskCheckBytes in EncodeLoop. Tests should cover three things: the refusal sticks after a failed check, the first check is made before any temporary file is created, and the disk-full text is the error reported in place of the generic failure.